The seed manifest reader sets its own JSON nesting limit, a very high one, while the other JSON readers in the system set theirs separately or not at all. Every reader should accept and refuse nesting the same way, so a manifest that is too deeply nested is rejected consistently and predictably.

Right now seedDownloadFromManifest builds its own json::parse_options with max_depth set to 10000 and parses the manifest with those. Other readers either call boost::json::parse with default options or, like the card list reader, keep a local depth constant. The header comment in the JSON foundation header already claims that the system's readers share one nesting limit. That claim holds only for some of them, and the manifest's 10000 is far looser than the rest. I will have the manifest parse call the shared platform::jsonio::parseOptions() and include that header. I prefer that to tuning the local number, because a local value drifts again the next time someone touches it. The same switch goes into the table, colors, host request, URL cache, entry and fuzzer readers. The header comment also gets reworded so it covers every reader.

The behaviour to pin down is the boundary. A manifest whose ignored "extra" value nests to kMaxDepth − 1 must still yield a download. At kMaxDepth the document must count as no JSON, so the function returns nullopt. Non-object, non-array roots still return nullopt as before.